This tool's file-reading helper has its own open/stat/read loop, and several other programs in the project carry near-copies of it. The copies differ: this one fails on an interrupted read and does not open non-blocking. Every program should read regular files the same way.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then appends 64 KiB chunks to `content` until end of file. Any negative `read` return, including an `EINTR`, fails the whole read. Another program's copy retries on `EINTR` and opens with `O_NONBLOCK`, and the document driver has a third variant. So the fixes have drifted apart. I'll route this helper through the shared `kivo_support::read_regular_file` and map anything other than `Status::Read` to `false`, because this caller only reports success or failure. This file has no size cap, so I pass `std::numeric_limits<std::size_t>::max()` as the limit, which needs `<limits>`.

One subtle difference: the old code appended to `content`, and the new code assigns the result by moving it in. On failure the new code also leaves `content` untouched rather than half-filled. The callers probably pass an empty string, but I still need to check them. Tests should cover a file larger than one 64 KiB chunk being read whole, and a directory or other non-regular path being refused. A missing path should also return `false`.